Quitting from the tray icon's menu is covered only for the cases where the dashboard is shown or hidden. Nothing checks what happens when a modal alert is open, such as the confirmation a module row shows before it deletes. In that case quit could stall behind the alert, or the program could end without saving. The wanted behaviour is the same as in the other cases: choosing Quit ends the process with exit status 0, saves the groups, and writes output.json. Tests should also be able to tell whether a process started by a module run is still alive.

The quit fixture already drives the program under Xvfb. It launches the program, clicks the tray icon, chooses the last menu entry, and then expects status 0, a saved Modules.plist and an output.json. The existing cases close the program with the dashboard shown or hidden, with no modal in the way. A modal alert is the risky case, because quit requests can be swallowed while an alert runs its own loop. So I want a test that opens one and then quits through the tray.

To open the alert, I click the dashboard's first module row ("Clock", under the group's row) at (60, 94) with the third argument to clickInWindow, which I expect to be the right button. I wait half a second, step down three entries and press Return to reach the entry that asks before deleting. That depends on the menu order staying fixed, so if the order changes the test breaks in a visible way. I wait up to 5 seconds for visibleWindowCount() to go above 1 and fail with "no alert opened" otherwise, so a missed click is not mistaken for a quit problem. A screenshot helps when it fails. After that I call forgetSavedFiles() and reuse quitFromTrayMenu() and expectQuitAndSaved(), so the checks are identical to the other cases.

I also add two static helpers to the fixture. One reads /proc/<pid>/stat and treats a process as alive unless its state is "Z", since a zombie has ended but is not yet reaped. It assumes the name field has no spaces, which holds for node. The other reads a pid from a file a module run leaves behind and returns it only if it is positive and running, and 0 otherwise. These are probably for checking that quitting ends module processes. They need fstream and string, and the tree-path helpers are included too. The other touched files only change formatting and include order.